When the main window shows, it reads the program's file version twice: once for the window title and once for the version text in the status bar. That is repeated work, and the two reads could in principle disagree. The version should be read once when the form shows and used in both places.

At present FormShow calls VersaoArquivo() inside the legendaPrincipal call for the title. After reloading CADCLI it calls VersaoArquivo() again for textoVersaoStatus in panel 3. Reading a file's version resource probably means touching the executable on disk, so doing it twice is wasteful. It also leaves room for the title and the status panel to differ. I will read it once into a local const QString at the top of FormShow and pass it to both calls. Nothing else needs to change.

Caching the version in a member or a static would also work, but it widens the scope for no gain. FormShow is the only place here that reads it, and a local keeps its lifetime clear. An empty or failed version read behaves as it does today, just once instead of twice. The CADCLI reload and its exception handling sit between the two uses, and I leave them as they are. A test can check that the window title and panel 3 are built from the same version string.